The credential account helpers (AccountContext, require_account, the ownership check and the managed user/policy lookups) sit in the flat top-level orvane namespace, while insights and other modules use sub-namespaces. Move them into their own credentials namespace so ownership is clear at call sites and the top-level namespace stops growing.

Today this header declares AccountContext, the RemovedAccountText enum, require_account, check_connected_account, get_managed_user and get_managed_policy directly in namespace orvane. require_account takes a plain AppState&, which only resolves because AppState is also in the top-level namespace. The insights code is also moving to a nested orvane::app for AppState, with_db, record_audit, NewAuditEvent and Dispatcher. So once AppState moves to orvane::app, it has to be written as app::AppState here and in the matching definition file.

I rename the namespace in both the header and its implementation. I do not add using-directives, because qualifying names keeps call sites explicit. Callers outside the namespace then need credentials:: before each use: the insights trail-events and lint code that call require_account, check_connected_account, load_key_with_secret and credential_event. Other callers probably exist and still need a look. The default argument RemovedAccountText::WithAdvice is unqualified, but it still resolves inside the new namespace. This is a pure rename, so the main test is that everything compiles and links. The existing tests for the removed-account refusal and the ownership check should still pass unchanged.